CMXFormatToolbar has a public showCursorFormat(const QTextEdit *) that only a test calls. It enlarges the toolbar's interface and takes a nullable pointer it then has to guard against. It should be removed from the toolbar, and the test should keep checking the same cursor-format behaviour.

Today CMXFormatToolbar::showCursorFormat takes a const QTextEdit pointer and returns early if it is null. Otherwise it passes the editor's alignment to showAlignment and the cursor to showListStyle. It then passes the cursor's char format font to showFont and its foreground color to showColor. Those four calls are already public and separately documented, so this method adds nothing of its own. The only caller I intend to keep is the test fixture, and I'll search the project to confirm nothing else uses it before deleting the declaration and definition.

I could keep it and only change it to take a reference, but that still leaves a public method that exists just for a test. Instead I'll put the same composition into the test's helper struct as showCursorFormat(const QTextEdit &). It calls toolbar.showAlignment, showListStyle, showFont and showColor. Taking a reference removes the null check. The bold test should still confirm that a cursor inside bold text leaves the bold button checked.